When closing the process window, the process file is rewritten. If that write fails, for example because the folder is read-only, the disk is full or the file is locked, the user only sees an error and the window stays open. Every later attempt to close fails the same way, so the only way out loses all the brands and prices typed.

Closing should instead let the user choose: save the process to another file, close without saving (after confirming), or go back to the window.

A related problem is that a file can be written while its folder cannot be synced. The data is there but may not survive a power cut, and the user should get a visible warning about it.

Today `FormClose` does three things. It returns early when there is nothing to do. It refuses when a value is zero. Otherwise it writes the document to `edit1` through `EscreveDocumento` and returns `Regravado`. In the form's `closeEvent`, that call is wrapped in `Protege`. When the write throws, `Protege` reports the error and the close is ignored. That is reasonable for a one-off error. For a file that simply cannot be written, though, it traps the user in the window with no way to keep their work. `Gera` has the same blind spot in a smaller way: it discards what `EscreveDocumento` returns. The write layer now reports when the file was committed but its folder sync failed, so that information is silently dropped.

I want the whole close decision to live in `TProposta`, not in the Qt handler. It is all application logic and can be tested through the platform fakes without a window. So I'll add a `PodeFechar` that runs `FormClose` and routes a refusal to the existing `ConfirmaFecharSemGravar`. It catches only `base::EInOutError`. That error is shown with `showApplicationError`, and then the user is asked what to do. Other errors, such as a price that does not convert, still escape. `closeEvent` then only needs to start with `fecha = false`, call `PodeFechar` inside `Protege`, and accept when it returns true. An exception there therefore still keeps the window open.

Saving to another file needs the same write aimed at a different path. I'll pull the body of `FormClose` out into a private `Regrava(caminho)`. It rewinds `ClientDataSet1`, shows progress, writes the document without a fornecedor line, and records `alteracoesGravadas_`. Because that assignment comes after the write, a throwing write leaves the recorded count alone.

`DecideAposFalhaAoFechar` asks a yes/no/cancel question, with text in cp1252 and the path converted with `utf8ToCp1252`. No goes through `ConfirmaFecharSemGravar`, so closing without saving is still confirmed. Any answer other than yes or no returns to the window. Yes opens `saveFileDialog`, defaulting to `edit1`. An empty or cancelled choice returns false. A second write failure shows its error and returns false rather than looping. The next close attempt asks again, which keeps the flow simple and never loses data by accident.

For durability, `AvisaSeNaoDuravel` clears a stored `aviso_` on every write. When the `WriteResult` is not durable, it fills `aviso_` from `platform::durabilityWarning` and shows an exclamation message box. In `Gera` the file is in place, so `gerado`, `ultimaProposta_` and the success message stay as they are. The warning follows the success message, and the result is still `Gerado`. `Regrava` warns the same way. Keeping the text in `aviso_`, exposed through `AvisoUltimaGravacao`, lets tests check it without scraping message boxes. The header needs the new declarations and the `aviso_` member, and this file needs `base/Erros.h` for the exception type.

Tests should cover the following:
- A failed rewrite on close shows the error box and then the question.
- Answering no leads to the confirmation, and its answer decides the close.
- Cancel keeps the window open.
- Yes with a chosen path writes the process there and closes.
- A cancelled dialog keeps the window open.
- A failing second write shows its error and keeps the window open.
- A refusal still only asks `ConfirmaFecharSemGravar`.
- Using the write layer's fault injection on the folder sync, generation still succeeds, `aviso_` is non-empty and a warning box appears.
- After a normal write, `aviso_` is empty again.